On Windows, text written to the registry through the registry class doesn't reliably survive non-ASCII characters. Names such as "Grüße Ü 日本語 🎧" should be stored so the system's own tools, which read registry text as UTF-16, show them exactly as written. Reading the value back through the class should return the same UTF-8 string. Today only ASCII text is checked there, so a mangled or code-page-dependent store would go unnoticed. This matters for anything users type or name. The file-based store elsewhere keeps arbitrary bytes and should go on doing so.

The registry tests have two parts. A shared round-trip test writes a list of awkward strings and reads them back: embedded nulls, control bytes, valid UTF-8, and a deliberately broken UTF-8 sequence. A Windows-only test checks that values land under the current user's key with the system's types, REG_DWORD and REG_BINARY, and reads "title" back. That test writes only ASCII text ("Tess"), so it cannot tell whether text reaches the registry as real UTF-16 or as bytes pushed through the active code page. The neighbouring platform work moves ShellExecute, DirectSound enumeration and the wave caps and error-text calls onto wide-character calls with UTF-8 at the boundary. The registry should give the same guarantee, and the test should hold it to that.

I'll write a "name" value containing Latin accents, CJK characters and an emoji. The emoji needs a surrogate pair, so a plain per-byte widening would visibly fail. Comparing only the ReadString result isn't enough, because a symmetric byte store would pass it. So test support needs a helper that reads the value the way the system's wide calls do. It will call RegGetValueW restricted to REG_SZ, size the buffer from a first call, and strip trailing nulls. Key paths and names stay ASCII, so widening them byte by byte is fine there. The test compares that wide string to the expected code points and also checks the UTF-8 round trip. The cleanup list grows from six names to seven, and its array-reference size has to change with it.

Once text goes through UTF-16, broken UTF-8 can no longer be kept as written; it comes back with U+FFFD. That is inherent to the registry's text type, not a defect. So I exclude that one entry from the round-trip list under _WIN32 and leave a comment saying why. Other platforms still cover it, since the file store keeps any bytes.